A training session's indicators are computed from only the short stretch of history it loads before the session, not from the security's first bar. So a revealed bar can read a different value than the same day reads on an analysis chart. Training bars should show the same indicator values as the analysis chart for that day.

Today the session asks for its training window, and at most once for the history before it. That second request is for kHistoryBars + 1 bars, and it is only sent when fewer than kHistoryBars bars sit before the first training bar. Long averages, exponential seeds and stop-and-reverse runs therefore start from a truncated series. A day's values then disagree with an analysis chart of the same day, which loads its own stretch of bars. The fix is to ask for CDayData::kWholeHistory in both requests: the up-front session request, and the history request, which now fires whenever m_nBegin > 0. The view still opens kHistoryBars before the session. Only the loaded data grows.

Analysis day charts should load their whole history too, so both sides agree. Other tests that walk every loaded bar or assume only recent dates will need narrowing to the revealed range. In this test I'll pin down that the oldest loaded bar, at GetBegin(), predates 2006, since the demo history starts in 2005.